The editor warns that a script line is "longer than 99 characters", but the warning does not match what the engine does. The engine counts a script line as it stands in the view file: indentation and trailing blanks count, the CR LF line end does not. The editor trims blanks before it measures. So an indented line of 100 characters saves with no warning and then breaks the view when the engine loads it. The editor should warn about exactly the lines the engine rejects, and a test should confirm this against the real engine.

Today `checkScript` turns the script into CR LF text and splits it at each CR LF. It trims blanks from each piece and flags any piece longer than 99 characters. The trim causes the mismatch: leading indentation and trailing blanks are not counted, but the engine counts them. The split is on the editor's model text rather than on the bytes the writer emits. Those can differ, so even without the trim the editor would not be measuring what the engine reads.

I will have `checkScript` measure the text as written. It builds the text with `appendScript`, which is probably the same routine the writer uses. It splits that text at LF the way the engine reads lines, treats one CR at the end of a line as part of its line end, and compares the untrimmed length against a named limit of 99. Keeping `text::toCrLf` and just dropping the trim would be a smaller edit. But then the check would still depend on the model text and the written text agreeing. Splitting the written text ties the check to what the engine actually receives. Two edge cases matter here. A line of only blanks now counts at its full length. An empty final segment is skipped because the loop stops at the end of the text.

The test has to exercise the real engine, not restate the rule. It writes a view whose load script and hotspot script both contain the line, and checks that the line is written between CR LFs. It then runs `engine-headless` on that view, and skips if that program is not built. It covers indentation of 0 and 4 with total lengths of 99 and 100, padded with trailing blanks. The engine must print "Script line too long" only at 100, and the variable must be set only at 99. `engineProblems` must be non-empty exactly when the engine rejects the view.